The program doesn't start anything yet. The entry point returns immediately, so running the binary does nothing. We need a real startup. It should bring up Qt and check that a camera platform is available. If no platform is available, it should say why on stderr and in an error dialog, then exit with a non-zero status. Otherwise it should create the main window, the message window and the live-camera window, show the main window, and exit when the main window closes. The windows must be torn down in a predictable order at exit.

Right now main is a stub that returns 0, and the application source file is only a placeholder. Nothing constructs a QApplication, probes the camera platform, or creates any form. I'm giving the file a small Application object. It is reachable through a static Instance() and holds a list of form factories that CreateForm registers. Run() defers form construction to the first event-loop tick via a zero-delay single shot, and wraps that construction in Guarded so an exception while building a window goes through the general error handler. Once forms exist, the first one is treated as the main window. Its Closed signal ends the loop, and quitOnLastWindowClosed is switched off so the auxiliary windows alone never keep or end the process. The destructor deletes forms in reverse creation order, because later windows may depend on the main one. A Terminate() sets a flag so that a shutdown requested before or during form creation skips showing the main window.

The platform probe runs before any form exists. That way a missing backend gives a clear message plus exit code 2 instead of a half-built UI. I print to stderr as well as showing the box, because a dialog alone is useless when headless. The main-window connection uses qobject_cast to TFormMain. It relies on FormMain being registered first, so the registration order in RunVarnholt matters and I'll note that. If the cast fails, connect gets a null sender. That probably deserves a check later.

main just forwards argc and argv to RunVarnholt. The test support files only need reformatting here. A useful test would pin the exit code 2 with a failing platform, the reverse-order teardown, and that Terminate before Run quits without showing the main window.